Operator passwords sit in the user1 table exactly as typed, including the defaults for operators 001 and 002. We want the stored value to be a salted hash instead. Existing databases should be converted once, in place, and logging in with the same code and password must keep working. The operator's parameter right must still come through as before.

Today onOkClicked builds a select on user1 matching name and password1, with both typed texts passed through Sql::quote. It runs the query on m_data.xssj2 and accepts the login only when recordCount() is exactly 1. It then reads gl1 into ParamRight. Once password1 holds a salted hash, the database can no longer compare it with the typed text, because each row has its own salt. So the check has to fetch by name and verify in code. I'll put that in a small Operators helper in the session layer. Its login returns an empty optional for a wrong code or password, and otherwise the gl1 right. The dialog then only shows the same error or stores the session fields, and it no longer needs store/Sql.h. The typed texts stay untouched, with no trimming and no change of case.

The password column is 20 characters wide, and a hash is about 100, so layout 4 rebuilds user1 with 255. A data step then hashes every stored password, skipping nulls and values that are already hashes. addDefaults must hash the seeded passwords too. Tests should check that no row still reads '123456' and that each stored hash verifies against it. user_version should equal StoreSchema::Version. A query test that filtered on password1 should filter on gl1 instead.